The sample-document generator and its tests don't match the project's usual code formatting. Several statements are packed onto single lines, for example a whole enum on two lines, one-line switch cases, a struct declared in one line and lambdas bodies squeezed together. Some lines also run past the column limit. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and blocks a clean formatting check. The files should be brought into the standard layout with no change at all in behaviour or in the bytes the generator writes.

The property-set writer in this file encodes values in a big switch in PutScalar. It handles VT_I2, VT_BOOL, VT_I4, VT_UI4, VT_I8, VT_R4, VT_R8/VT_DATE, VT_CY, VT_FILETIME, VT_LPSTR, VT_LPWSTR and VT_BLOB/VT_CF. Most of these cases are written on one line as "case X: statement; break;". The anonymous quint16 enum packs all the VT constants onto two lines, and WriteSection declares its Entry struct inline. The code works, but the formatter would rewrite all of it. The other generator and test files have the same kind of dense layout, so this is one formatting pass across the sample-generation code rather than a fix in one place.

The cause is that this code is written in a compact style that the formatter would not produce. The project's style allows one enumerator per line when a trailing comma is present. It puts each case label and its statements on separate lines and breaks short blocks apart. Fighting that with clang-format off markers would keep the compact look, but it would leave exceptions that each later editor has to keep up. Accepting the formatter's output is the simpler choice, and it keeps future diffs small.

The main risk is changing meaning by accident. In PutScalar the fall-through pairs kR8/kDate and kBlob/kCf must keep sharing one body once they are split onto separate case lines. The default branch must still just break, with its comment about VT_EMPTY and VT_NULL kept. Every case still needs its break, and out.Pad() must still follow the switch. The enum values, from kI2 = 2 through kVector = 0x1000, must stay exactly the same, since they are wire-format type codes. The sibling file's enum also keeps kEmpty = 0. Entry keeps its two members, id and value, in the same order. I change no expressions, only whitespace and line breaks.

The other files get the same treatment. The long conditional in SpecValue and the QJsonDocument ternary are wrapped. The title and name tables are realigned, and the OleDate expression is broken across lines. In the damaged-documents test the u16/u32 lambdas and the SummaryStream byte sequence become one call per line. The test-table entries are rewrapped, one of which now takes one line fewer. I need to make sure the string literals, including the German umlauts and the escaped byte string, come through unchanged, and that the order of u16/u32 calls in SummaryStream stays exactly as it is, since that order defines the stream header.

For verification no new test is needed. The existing suite, including the damaged-documents cases and anything that compares generator output, should pass unchanged. It is also worth confirming that a clean formatter run over these files now produces no changes. Comparing generated sample files byte for byte before and after would pin down that the writer's output is the same.